While a batch upscale runs, the progress page shows only a bar. It gives no elapsed time, no estimate of the time left, and no view of the picture being enlarged. Users of long batches cannot tell how long to wait. Closing the window mid-picture should also stop promptly rather than finishing a large picture invisibly.

Today the form's progress page shows little beyond the bar. connectBatchProgress moves the bar on progress and fileWritten, and the time label and the ProgressPicture pointers sit in the form unused during a run. The header needs a QTimer that ticks once a second, a QElapsedTimer started when the batch begins, and an owned BatchTimeEstimate. The estimate is built from each picture's oriented size so that it can weigh pictures by area. The header forward-declares that class; it is held in a unique_ptr, which probably already has its include. Two private helpers go with it: one sets up at batch start, and one refreshes the label from elapsed time and the remaining-time estimate.

A per-second tick beats refreshing only on tile signals, because the elapsed time must keep advancing even while one slow tile runs. The estimate returns -1 before anything is done, and batchTimeText probably handles that. The helper returns early when timeEstimate is null, so a stray tick after reset does nothing. I use a UniqueConnection on the clock so repeated batches don't stack slots. When the batch finishes or stops, the clock must stop and the estimate and picture must be cleared. stopBatch should also ask the job to stop at its next tile. orientedImageSize must refuse non-files so a pipe can't block. Tests should pin the rotated-size transpose and the remaining-time formula.